Several places that fetch short answers over curl (the version check, the upload service query, the link check, the download link lookup) each carry their own copy of a callback that reads the answer into memory with a size cap. Replace these copies with one shared helper so the cap behaves the same everywhere and is easier to maintain.

Today each caller defines its own write callback. The version fetch uses appendBounded with a BoundedText that records tooLong. The upload command's appendAnswer and the download command's appendBounded append into a plain QByteArray and return 0 past their limit. DLinkCheck has a member collectAnswer, set once in prepareHandle and fed a QByteArray through CURLOPT_WRITEDATA on each request. All four do the same thing, but they use different casts and different ways of reporting overflow, and only one records why the transfer failed. I'll add a BoundedAnswer struct to DCurl holding the bytes, a per-instance limit and a tooLong flag, plus collectInto, which sets both the write function and the write data. I'm choosing this over a single shared constant because the limits differ: MaxAnswerBytes, ServiceAnswerLimitBytes and LinkAnswerLimitBytes.

DLinkCheck reuses its handle, so collectInto has to run on every request, and prepareHandle no longer sets a write function. Callers now read answer.bytes. The boundary stays the same: a total equal to the limit is accepted, and one byte more refuses the block and sets tooLong. A test should check both sides of that boundary, confirm that the bytes stay untouched after the refusal, and check that collectInto replaces any earlier write data on a reused handle.